When a fragmented MP4 has no fragment index and one movie fragment partway through has a broken box header, the reported duration is wrong. The analyser takes the length of the fragments it managed to walk before the damage as the length of the whole movie, so a file with 60 fragments can be reported as half its real length. An unknown duration is better than a wrong one, as it already is when there are too many fragments to walk. Stream details such as frame rate should still come through, and analysis should still read little of the file.

Today `BoxWalk::next` handles a header it cannot accept by setting `pos_ = end_` and returning false. That covers a header `readBoxHeader` rejects, and one whose header size exceeds the room left in the parent or the box's declared size. `parseMp4` then sets `fragments.complete` from `walk.position() >= src.size()`. A walk stopped by damage therefore looks the same as a walk that reached the end of the file. The last fragment the walk saw is treated as the last one in the file, and its end becomes the duration. That is the wrong length this task is about.

The fix belongs in the walker and in how `parseMp4` judges completeness. The walker should stop moving `pos_` to the end and instead remember that damage stopped it, through a `damaged()` accessor. `position()` then names the offset of the bad header. `restartAt` has to clear that state, because a box found through an index legitimately resumes the walk. `next` should also refuse to go on once damaged. A read that returns fewer than 8 bytes means the file ends there, so it counts as the end rather than as damage. I considered having `parseMp4` compare `position()` against the file size alone. That fails because it cannot tell a bad header from the end of the walk.

In `parseMp4` I count the walk as complete in two cases. One is when it stopped on a box whose type is not printable, which is junk after the last real box. The other is when it was not damaged and stopped at the end of the file, or with fewer than 8 bytes left, since no header fits in such a tail. Junk with a non-printable type and a broken size field needs care here. The walker's damage check rejects such a header first, which reports damage before the type is ever looked at. Probably that is acceptable, and it errs toward reporting no length.

The test helper `fragmentedMovie` needs a way to damage one fragment. I give it an index for the fragment whose `mdat` claims a size of 3. That size is smaller than the 8-byte header, so the walker must reject it. I write the header bytes by hand and pad with zeros so that later offsets stay the same. The default of `UINT32_MAX` leaves every existing caller as it was.

`UnknownRatherThanWrong` becomes a small table with a scoped trace per case. It keeps the 3000-fragment case and adds a case with 60 fragments of 16 MiB each, where fragment 30 is damaged. Both cases must pin down that the file is still recognised and the duration is negative, meaning unknown. Both must also still report two streams with the fixture's frame rate. Finally, both must read no more than 1 MiB, so the damage must not cause a scan of the rest of the file.